Atomic file writes in one process all go through a single shared temporary name, so they run strictly one at a time. A write stuck in a slow disk sync holds up every other write in the program, even writes to unrelated files. Writes from different threads should be able to proceed side by side. A folder sync that fails after the rename should also be reported, not silently ignored.

Right now WriteFileAtomicallyAt names its temporary "<name>.tmp-<pid>". Because every thread in the process would land on that same name, each write takes a process-wide mutex, WriteTurn, for its whole duration. That includes the fsync of the file and the folder. One write held in its sync therefore blocks all others. Giving each thread its own temporary removes the only reason for the lock, so I can drop the mutex entirely rather than make it finer-grained per file. I'll append the thread id to the pid. The leftover-file handling still holds: a write in progress never shares its temporary with another, so anything already sitting at that name is stale or a link, and it gets unlinked when the O_EXCL create fails with EEXIST. Two threads writing the same file each rename their own temporary, so whichever renames last wins.

Tests currently build the temporary name by hand with getpid, so they need a public helper in the header to get the exact name. I also want the final folder fsync checked. It should fail with a message that the file already holds the new content, though that may not outlast a crash, and the header comment has to say so. The tests should pin down two things. First, a write held in its sync doesn't block another write, whether to the same file or a different one. Second, a folder that cannot be synced fails the write with that message.